The GUI tests that answer a context menu or a modal dialog each build their own polling timer. They query QApplication for the active popup or modal widget, cast it, stop the timer and then act. This loop is copied between the recurring-screen tests and the main-window tests, and each copy differs slightly. The existing helper for dialogs also creates an ownerless timer, so if a widget never appears, that poll can keep running into a later test. I want one shared way to wait for a dialog or a popup, tied to an owner's lifetime, so these tests stay short and isolated.

Right now `contextMenu` in the recurring-screen tests puts a QTimer on the stack. It connects the timer to a lambda that checks `QApplication::activePopupWidget()` for a QMenu, collects the non-separator action texts with a "(disabled)" suffix, and closes the menu. `runContextMenu` in the main-window tests repeats the same pattern and also triggers a chosen action. `answerAccountForm` does the same against `activeModalWidget()` with a timer parented to `owner`. `DialogTest::whenOpen` is the only shared helper, and it allocates its timer with no parent. If the dialog never shows, that timer keeps polling forever and could act on a dialog belonging to a later test.

My plan is to generalise `whenOpen` into a `whenShown<T>` that takes a function pointer for the "current widget" query, the callback, and an `owner` that parents the timer. `whenOpen` passes `activeModalWidget`, and a new `whenPopup` passes `activePopupWidget`. Both default `owner` to nullptr, so existing callers keep compiling. I pass a plain function pointer instead of duplicating the template, because the two queries are static functions with the same signature.

In `contextMenu`, a local QObject `scope` becomes the owner. Its destructor deletes the timer when the function returns, which matches the old stack-timer lifetime. `onContextMenu` is probably synchronous, via the menu's exec, so the entries are filled in by the time the function returns. The timer stops and calls deleteLater before invoking `act`, so a callback that spins an event loop cannot fire it twice. The `memorizeFromARegisterRow` lambda can take `RecurringFormDialog& f` directly; the extra pointer alias adds nothing. The tests should still pin down the exact menu entries, including the disabled markers, and the dialog field values read in `seen`.